When the web screen is presented with animation, its page load and the slide-in compete for the main thread. Today the screen waits only one idle turn before sliding in. After that, the page still has to wait several more times on the main thread before its document begins, and each early frame of the slide holds that thread for milliseconds. The result is that the page appears later than it should. The screen should slide in once its page has actually begun, or after a short fixed delay at most, so that a slow page still gets its slide.

At present the web screen sets slidesInOnceIdle in its constructor. ViewController::present checks that flag and, for an animated presentation, queues the slide-in with Glib::signal_idle. That only covers the first wait: the store's answer about the entry's cookies. After that answer, the page still waits on the main thread for the engine's questions about the navigation. Those waits now overlap the slide's first frames, and each of those frames blocks the thread for milliseconds. So one idle turn is the wrong thing to wait for. The event that matters is the top frame's document beginning.

A single boolean cannot say "wait until something happens, or until a deadline." I will therefore replace the flag with a virtual hook on ViewController. whenReadyToSlideIn receives the closure that puts the screen in the window and starts its slide. The default runs it at once, and present calls the hook whenever the presentation is animated.

WebScreen overrides the hook. If there is no webView (an entry without an address), nothing needs waiting for, so it slides in immediately. Otherwise it stores the closure and arms a timer for kSlideInAtLatest (40 ms) through a weak pointer, so the timer does nothing once the screen is gone. It also needs to learn when the document begins. NavigationDelegate has no such callback yet, so I will add didCommitNavigation and call it from WebView::loadChanged on the committed event. Commit, finish, both kinds of failure, and the timer all route into slideInSoon, which runs the held closure at most once. It moves the closure out, posts it to the main queue with async instead of running it inline, and clears the member, so the slide does not start inside the engine's signal handler. Failed provisional navigations have to release the slide too, or a bad address would rely on the timer alone.

Edge cases: whichever of commit, finish or the timer comes first wins, and the later calls find nothing held. A screen dismissed before its slide is released must never appear. present already guards that path, and the test should pin it.

In the presentation test, the old idle-flag case becomes a Holding controller that keeps the closure. It should check three things. First, after spinning for a while, the screen is built but not presented, not appeared, and not on screen. Second, calling the held closure brings it in exactly once, with the completion run and the screen on top of the window. Third, a screen dismissed while still holding its slide stays out of the window even when the closure is called afterwards.